Song changing is requested with a bare integer, where 1 means the previous song and 0 means the next one. That mapping is easy to invert by mistake and unreadable at call sites. The wanted outcome is a self-describing direction, with the menu tests checking the direction by name.

Today `changeSong(int direction)` runs through the menu actions interface, Game, and the Dj. The test double turns 0 into "changeSong next" and anything else into "changeSong previous". `shellKey` passes 1 for ',' and '<', and 0 for '.' and '>'. So the menu tests record "changeSong 1" and "changeSong 0". A reader must remember that 1 is backwards and 0 is forwards, and any other integer silently counts as previous. I want a small enum, `SongStep`, with `Previous` and `Next`, so that only two values exist and call sites read plainly. A named bool would still be ambiguous at call sites.

Game's header, `Game::changeSong`, `shellKey` and the recording double all switch to the enum. The Dj's own `changeSong` signature probably has to follow too, which still needs a look. The menu tests should expect "changeSong previous" for the fourth button and "changeSong next" for the fifth. They should do so both in the per-row hit test and in the left-release click sequence, which pins down that button order maps to the right direction.